Many test fixtures repeat the same code: they save the working directory in SetUp and put it back in TearDown. The copies are easy to get wrong or forget, and the restore needs to happen before the fixture's temporary directory is deleted. One shared way to restore the working directory automatically when the fixture ends is wanted.

Today each fixture keeps an `fs::path saved_`, sets it from `fs::current_path()` in SetUp, and restores it in TearDown. That covers the diskwriter commands test, the LHA dialogs, params, krypto, analysis window, file listing, selection dialog and journey tests. Several of these TearDown overrides do nothing else. I plan to put this in a shared RAII helper, `test::ScopedCurrentPath` in `support/current_path.h`. It records the current directory when constructed and restores it when destroyed. Each fixture then only declares a `cwd_` member.

Declaration order matters because members are destroyed in reverse. `cwd_` has to come after `dir_`, so the working directory is restored before the `TempDir` is removed. I'll say this in a comment on the LHA fixture. In the fixtures with a harness, `h_` is declared after `cwd_`, so the window is torn down before the directory is restored. That probably doesn't matter, but it needs a look. JourneyTest keeps its TearDown because it still restores PATH. A small test should check that the directory comes back when the helper goes out of scope, even after several changes.